On first start the app places the bundled sample workbook in the user's Documents folder by copying the bundle's file byte for byte and making it writable. That file is not written by the app itself, so users can get a workbook the app did not produce. Until the app can write workbooks itself, no sample should be placed in Documents, and startup should go on without error.

Today `StartupEnvironment::copySampleWorkbook` calls `QFile::copy` from the bundle path to the Documents path. If that works, it adds `WriteOwner` and `ReadOwner` so the user's copy can be edited even though the bundle's copy is read-only. A failed copy is silently ignored. The interface comment says the call is made only when the bundle has the sample and Documents lacks it. The implementation's comment assumes a byte copy equals what a re-save in the workbook's own format would give, and that is the assumption I no longer want to rely on. I could keep the override and add checks, but any copy still puts out a file the app did not write.

So I am making the interface method a virtual with an empty default body and dropping the platform override, along with its now-unused `<QFile>` include. I am also updating the header comment to say nothing is copied until a workbook writer exists. Test fakes then no longer need to implement the method. Because Documents will keep lacking the sample, the caller will probably invoke the no-op on every start. That is harmless, but the unused parameters may raise warnings, which still needs a look. The test that pinned the exact bytes and the writable copy goes away. If a replacement is written, it should check that startup leaves no sample in Documents and shows no message box.